Typing a birthday into the contact dialog needs to give reliable results, and nothing checks that it does today. A user may click at the start, middle or end of the field, Tab into it, or press Ctrl+A. They may type with or without separators, and in German or English. They may save with the Save button or with Return. Whatever they do, the birthday saved and shown has to be the date they typed. Clearing the field should remove the birthday, and text that is no date should not be taken. Otherwise contacts quietly end up with wrong or missing birthdays.

The contacts tests already cover that a birthday is stored only when the user changed the date. None of them types into the birthday field the way a person does. A field that works with arrow keys or a calendar can still misread typed text. Where the cursor lands after a click can matter, and so can whether the text is selected after Tab, whether digits without separators are taken, and how Return is handled. I want a table-driven test that drives the real path. It opens the contacts view, starts a new contact from the list panel's new button or edits a stored one from the detail panel's edit button, then enters, types and saves inside the dialog that the prompter hands over.

The shared helpers that grow alongside this give me what I need. The Entry enum and enter_field cover the five ways into a field, entry_name feeds the trace, and InLanguage switches the language and default locale for one case and restores German afterwards. German shows dd.MM.yyyy and English the locale's dd/MM/yyyy, so each case states the exact text the field should show after saving. That makes a formatting slip visible as well as a parsing slip. I keep "5.3.1990" in English, because a user may type the dotted form whatever the locale.

The cases I want to pin down are as follows. Full dates, digits only and unpadded dates all end as 1990-03-05, on a new contact and on one stored with 1984-11-23. Typing nothing, pressing Delete over the selected text (after Tab or Ctrl+A), clears a stored birthday. The field then stands at its minimum and shows "–". Text that is no date, such as 31.02.1990 or a bare "1990", is rejected, and the field shows the date it had again. The subtle one is a new contact with "05.03." typed. The field falls back to its default 01.01.2000, but nothing is stored, which agrees with the rule that an unchanged date is not a birthday.

Return needs its own handling. On a valid date it should save and close the dialog. On text that is no date, Return in the field probably only puts the old date back, and the dialog stays open. So the test records whether the dialog is still visible after Return and compares that with a third save mode, ReturnStaysOpen. It then clicks Save only if the dialog is still visible. That way an unexpected close or an unexpected stay fails the test rather than hiding.

I check three things per case: the birthday in get_data(), the field's text, and what the store holds afterwards. For a new contact I find the id by its unique name "Kontakt N" through get_all_contacts. I expect it to exist even when no birthday was given. The stored contact's birthday must equal the optional I expect, nullopt included, so a wrongly kept birthday counts as a failure.

The dialog is shown and activated, and qWaitForWindowActive is waited on, because enter_field needs the active window and real focus. Typing goes to QApplication::focusWidget() so the keys reach whatever line edit actually holds the focus. SCOPED_TRACE names the case, language, entry and typed text, so a failing row in the table can be told from the others.